The blade-angle locator and the publication of named variables are about to run inside the main gauge update and per-frame procedure. However, the mechanism that captures and restores the module's global state does not know about their state. When one flight ends and another starts, the locator could keep pointers into the previous flight's simulator and think it has already found the blade angles. The named-variable ids, blink counter, runway-elevation display state and HGS speed maximum would also carry over. Each flight needs to start from clean state for these, just like the other globals.

This file keeps a Snapshot struct with one Stored member per module global. ForEachGlobal walks each global together with its matching member, and the snapshot code uses it to copy state in and out, which probably gives each flight its own view of the globals. Today the walk ends at the GPWS flags. Meanwhile the locator and named-variable code is being wired in elsewhere. The per-frame update calls fscom_fsmem_initialise, the blade-angle writers call StoreLocatedBladeAngle, and the publish step runs only once PropBetaLocated is non-zero. All of that state lives in globals this file does not capture. The worst of it is PropBladeAnglePointer, which points into one flight's simulator. If it leaks into the next flight, values would be written through addresses belonging to a simulator that no longer applies, and publication would be gated on a located flag that is stale.

The fix follows the file's existing pattern. I include the locator and named-variables headers, add one Stored<decltype(...)> member per global, and add the matching f(...) call in ForEachGlobal, so the two stay in step. The globals are the located flag, the pointers, the call and attempt counters, the named-variable ids, the no-AIII blink counter, the runway-elevation shown flag and timer, and HgsIasMax. I considered clearing these directly at flight start, but that would mean a second path that has to be kept in sync. It would also bypass save and restore. I still need to check whether NamedVarsRegistered is covered elsewhere, because the register step keys off it.

A test should run one flight until the blade angles are located and named variables are registered. It should then switch to a fresh flight and check three things. PropBetaLocated must start at zero, so nothing is published until the locator succeeds again. No pointer from the earlier simulator may survive. Named-variable ids must resolve against the new simulator. Restoring the first flight's snapshot should bring its values back exactly.